A decimal with no digits, i.e. a zero, should format as plain "0" for every requested number of places. Today it goes through the normal rounding and padding path, so its text can depend on the places argument. The differential formatting test should also check this.

In ba_decfmt, when d->ndigits is 0, the code builds a numtext holding "0" with point set to -1. It then runs the same places-driven loop that real digit strings go through. That loop is built around rounding and probably padding to n places. So a digitless zero's output can vary with places, when it should always be "0". The simplest fix is to return early: if ndigits is 0, write "0" and return DEC_OK. If len is below 1, hand off to fill_stars with DEC_RANGE, as other too-small buffers presumably do. I prefer this to teaching the loop about a point of -1, because the loop then only ever sees text from build_text.

In FormattingIsExact, the rounded check works out an expected value from half-away-from-zero rounding of the magnitude. For a digitless zero that is not what I want to check. So after calling F(d, n, 400), the test asserts the result is exactly "0" for the random n in 0..12, and skips the rational comparison for that case.